The main window class sits loose in the morvane namespace and exposes its platform window and open state only so tests can reach them. The goal is to move it into its own main_window namespace and stop exposing those internals. Tests should then reach the window the way the desktop holds it, not through the program's own object.

Today MainWindow lives in namespace morvane and has two public accessors, window() and isOpen(). No program code needs them. They exist because the tests call form.window() and mainWindow.isOpen() to get at the Win32Window and its controls. That ties the class's interface to the tests. The control ids already live under main_window, so putting the class in morvane::main_window groups it with them. I drop both accessors rather than keep them for tests. The tests instead wrap the real Ui so that createWindow remembers the window named "MainWindow", and they reach it through that. The header's comment also names the wrong source file for takeArguments and takeFiles. It should say taking_files.cpp.

Every use outside the class has to change. The entry point, the main-window tests and the about-beside-main tests all need main_window::MainWindow, and any remaining reference probably still needs a look. The tests should still confirm that exit and the close box leave the window closed, that the timer is armed at 30000 ms, and that closing About leaves the main window open. They now check this through the window the desktop created.